The MusicItem browser-drop test's prompt assertion is wrapped awkwardly: the ternary and the expected message are split mid-expression and hard to read. Reflow it to match the layout the new picture-refusal tests use for prompt expectations, without changing what it checks.

The loop in ABrowserDropTakesOnlyANameTheProjectFileCanHold checks prompts.Texts() against a ternary. When c.taken is true it expects no prompt. Otherwise it expects a single prompt: UnstorableNamesText followed by "\r\n" and the dropped file name. The current wrapping hangs the second vector's contents deep under the first alternative and splits the concatenation across two lines. Read quickly, it looks like the line break belongs to the ternary.

I will break right after prompts.Texts(), put the condition with the first alternative on one line and the second alternative on its own line, and keep the whole concatenation on one line. This is probably what the formatter settles on. It also matches how the PhotoPage and Timeline tests for refused pictures lay out their expected prompt vectors. I will keep the parentheses around "\r\n" + c.file so the string is built exactly as before. The test's meaning does not change, so no other code needs to change. The test should keep pinning the same thing: a stored name gives no prompt, and an unstorable name gives exactly one prompt that names it.